Piece kinds in the scene code are plain integers. The same number stands for a piece's kind, the picture drawn for it and, for the digit cubes, the value it bears, and the tests lean on that overlap. They pass bare numbers like 5 to add a piece, compare drawn pictures with kind constants, and spell out that the value 0 maps to a special zero kind. A kind should be its own type, with its picture and its value reached explicitly, so a stray number can no longer pass as a kind. The solution-display tests should say what they mean in those terms.

Today the solution-display tests work with kinds as bare integers. They call `m.AddObject(4, ...)` or `m.AddObject(kind::kX, ...)`. Their local helper `PictureOf` returns the index that `SceneDrawing::PictureIndexFor` picks, and they compare it directly with kind constants or with literals such as 7. That only holds because the picture index of a digit cube equals its kind number, which in turn equals its value. The zero cube breaks the pattern: `NewKeepsTheDisplayAsItWas` has to write `xValue() == 0 ? kind::kZero : xValue()` to get the expected picture. A test that reads like that is encoding the number layout rather than the behaviour it checks.

The scene code is moving to a distinct kind type, `PieceKind`. `PictureOf(PieceKind)` gives a kind's picture index, and `CubeBearing(int)` gives the optional cube kind for a value. Once those exist, this file has to follow. `AddObject` takes a `PieceKind`, so every literal kind becomes a named enumerator such as `kFour`, `kX` or `kSmiley`. Each expected picture becomes `PictureOf` of the kind I expect to see. In that case "X shows as the seven cube" reads as exactly that, instead of as the number 7.

The local helper's name now collides with the library's `PictureOf`. I could qualify the library call at every site, but that leaves two functions with one name and different meanings side by side. I'd rather rename the helper to `PictureShown`. What it answers is what the scene shows for object n, given whether the solution is on. That also keeps the expectations readable: `PictureShown(m, 3)` equals `PictureOf(PieceKind::kSeven)`.

The zero case goes through `CubeBearing(m.scene.xValue()).value()`, so the mapping from value to cube lives in one place. The `.value()` assumes the default x value has a cube; if it ever doesn't, the test throws rather than silently comparing to a wrong number, which I'm fine with. Values without a cube, such as 10, 12, -1 and -12, keep their expected result as `kNumberCubePicture + value`. That is a picture index, not a kind, so that test only changes in how pieces are added and in the helper's name. The draw-list comparisons also need `DrawItem` built from `PictureOf(...)` rather than a kind or a raw number. That is probably because the first field is a picture index, and it should now be filled from one explicitly.

The other test files move the same way: the object table, problem file and window tests all switch to enumerators, `PictureOf` and `CubeBearing`. The refusal test keeps raw numbers only through an explicit cast. What this file still pins down is unchanged behaviour. Unknowns show the cube of their value while the solution is shown; the value comes from `xValue` even when the piece's mass is altered. Non-unknowns such as the four cube, the smiley and the pan keep their own pictures. The draw list updates at once at the same positions, and hiding the solution restores the X picture. Values without a cube get a numbered cube, and an unknown added while the solution is shown is drawn as its value straight away. A new scene keeps the solution showing with the "Hide solution" caption.

I'll add a short header comment saying what the file covers. Then I'll check that everything compiles against the new signatures and that no expectation quietly changes meaning in the conversion.